The settings window's icon should show the program's 64- and 256-pixel pictures, pixel for pixel the same as the PNGs the project ships, on every system. Today the window gets its icon by having Qt read and decode the PNG files when it runs. If that decoding is missing or fails, the icon can end up empty, and the current test would not notice, because it only checks that the icon is not null. The icon should no longer depend on PNG support at run time, and a test should prove both pictures are correct.

The constructor builds a QIcon by calling addFile on the two PNG resource paths and passes it to setWindowIcon. The PNGs are decoded only later, and only if Qt can read PNG on that system. If it cannot, I suspect the icon still reports not-null while having nothing to draw, which is all the existing sizingAndFonts check looks at. I want the pictures in the binary in a form that needs no image decoder. The build can turn each PNG into its width and height as two 32-bit numbers, followed by its premultiplied ARGB32 pixels. A build tool does this, and the resources then list those files in place of the PNGs. This rule and the resource list still need their own changes.

At run time I read each resource through QResource::uncompressedData, so resource compression does not matter. I copy out the two size words with memcpy, and I skip any picture whose byte count is not exactly the header plus four bytes per pixel. That way a truncated or stale file gives a missing size and never an out-of-bounds read. Rows of ARGB32 are always a multiple of four bytes, so the plain QImage constructor's stride is right. The QImage only wraps the QByteArray's buffer, so I must copy it before that buffer goes away. The size words are stored in the build machine's byte order. That probably matches the target, but a cross build would need a look.

The test should pin down that availableSizes is exactly 64×64 and 256×256, in that order. For each size, the icon's pixmap should compare equal to the matching PNG decoded in the test through a pixmap, loaded from a directory the test build provides.